Nothing checks that the uninstaller runs the product's uninstall program, and at the right time. When a product's script names a program to run at removal, that program must run before any of the product's files are deleted, even when the program is itself one of those files. If it cannot start and its command says to stop on failure, the user should see the command's own message and nothing should be removed, so the removal can be tried again later. These guarantees need to be pinned down as the user meets them, from the uninstall entry's command.

The end-to-end uninstall tests here install the demo product and remove it through the command stored in its uninstall entry. They also cover a file that another program holds open and logs that are not whole. None of them has a product whose script carries an uninstall command. So two things go unchecked: that the command runs before files are deleted, and what happens when it cannot start. I want one test that covers both, driven only through the windows and message boxes a user would see.

The demo product probably has no such command, so I build a product in the test instead. It uses the typical-package helpers: PlainScript with the typical texts and empty first commands, plus a ProgramCommand in the uninstall slot. The command points at echo.exe in FOLDER_DESTINATION, which is why the folder constants header is needed. Its flags are COMMAND_ABORT_ON_FAILURE and COMMAND_HAS_MESSAGE, and its message is "Slot cannot remove". The package holds two files: the uninstaller itself and the test's echo helper. The helper writes its own path and its arguments to the file named by its first argument, which gives clear proof that it ran and how it was called. The setup stub, the uninstaller and the helper come from QI_SETUP_STUB, QI_UNINSTALLER and QI_ECHO_ARGS. If any of these is missing, the builder returns empty bytes and the test fails on that assert. Whether the build already sets QI_ECHO_ARGS for this test still needs a look.

Installing goes through the wizard with StartTypicalAndInstall. I wait for the last page and press Next, then read UninstallString from the product's uninstall key. Putting echo.exe among the installed files is deliberate. If the uninstaller deleted files before running the command, the program would already be gone and the output file would stay empty. So the output shows the order of events, not only that the program ran.

The failure case comes first. I delete echo.exe from the destination and run the uninstall command. The bootstrap exits 0 and hands off to quninst.exe. I confirm "Slot 47", and the next box must be the command's own message, not the usual end box. The copy still exits 0, because the user simply dismissed the message. The log QXUn001.uqx must still exist, showing that the removal stopped before touching anything and can be run again.

Next I put the helper back and run the same command again. This time the closing box is "Slot 48", the log is gone with the product, and the destination folder no longer exists. The output file must contain exactly the program path, the output path and "0". That proves the program ran once, only in the second run, with its arguments quoted and passed intact even though the output path has a space in it. Echo.exe must be gone afterwards, which shows the uninstaller still removes a file it has just run. The loop rewrites the helper after each run; after the second run the destination is gone, so that last write should not recreate the file.

Beyond the test, the uninstaller itself probably needs changes elsewhere. It has to read the uninstall command from the script, start it before deleting anything, and on a start failure with abort set show the message and stop while keeping the log. I clean up with ScratchFolder::Remove and RemoveUninstallEntries before, and with RemoveUninstallEntries after, so earlier runs leave nothing behind.